When XDG_RUNTIME_DIR is unset, or names a folder that does not exist, Orvane's single-instance lock ends up in the shared temporary folder. Every user can write there, so another user could take the lock name first and keep Orvane from ever starting for us. Without a usable runtime folder, the lock should live somewhere only the current user owns, namely the user's cache folder. It must still refuse a second instance and free the name once the first instance exits.

SingleInstanceLock takes its folder from $XDG_RUNTIME_DIR and falls back to the temporary folder when that is unset, as its header comment says. The temporary folder belongs to all users, so the name there is not really ours. A missing runtime folder probably either fails or falls through in the same way, and I need to check how the current code handles it. The runtime folder is already per-user, so the fix only concerns the fallback. I could make a per-user subfolder under the temporary folder, but then I would have to deal with someone else creating it first. The user's cache folder ($XDG_CACHE_HOME, else ~/.cache) avoids that. It may not exist yet on a fresh home, so the code has to create it before opening the lock file. I also need to update the header comment.

The test runs under both an empty XDG_RUNTIME_DIR and a nonexistent path. It points TMPDIR and HOME at separate temp folders and unsets XDG_CACHE_HOME. In each case the first lock must be acquired, a forked child must be refused, and the shared folder must stay empty. After the lock goes out of scope, a child must be able to acquire it again. The test then puts the old environment values back. Restoring XDG_CACHE_HOME with qputenv sets it to an empty string rather than leaving it unset. That is probably harmless, but I should keep it in mind.